When a saved line index, line count file or gzip access point file turns out to be damaged, the tool quietly rebuilds it and exits 0, so the user never learns a cache file was bad. The run should still print the same rows and replace the file. It should also report one message naming the damaged file and end with exit code 1, the way any run that reports something does.

Today the damaged-file test writes a corrupted copy of each saved file and expects the run to end with signal 0 and exit code 0. It also expects stdout to match a run without saved files and the file on disk to be replaced. So the recovery is entirely silent. A damaged cache is worth telling the user about, because it may point to disk trouble or a concurrent writer. Reporting it also keeps the exit convention consistent: a run that prints a message ends with 1. I want the rows unchanged, because discarding the untrusted file and rebuilding is still right. Only stderr and the exit code change.

The loader for each of the three kinds (line index, line counts, gzip access points) probably needs to emit one message that contains the file's path and mark the run as having reported something. That code still needs a look. The test should pin down that stderr has exactly one line and that this line contains the saved path. That guards against duplicate reports when both a rebuild and a write happen. The test keeps the same-rows and file-replaced checks and changes the expected exit code to 1.